When a project file is opened, whether from the File menu or named on the command line, its gateways that reach outside the project start without asking. One example is a gateway that loads a shared library. A project someone sent can therefore run foreign code as soon as it is opened. Before such gateways start, the user should be told what the project would open and asked to trust it. A Yes should be remembered for that file with that content, and asked again when it changes. New projects, built by the user, count as trusted.

Today `Open` calls `project_.Load` and only shows an error on failure. `MainWindow::LoadProject`, used for the project named at start, does its own load and then `RunRebuildCycle`. Neither path looks at what the project reaches, so the decision has to live in one place. I'll give `FileCommands` a `LoadProjectFile` that loads the file, reports the error, and returns false on failure so the window skips the rebuild. `Open` and `MainWindow::LoadProject` both go through it.

After a good load I collect the outside reaches with `FindOutsideReaches` against the working directory. If there are none, the project is trusted. Otherwise I build a fingerprint from the path and the reaches and check it against the profile file. If it is unknown, I ask through a new host method, `AskTrust`, using `DescribeReaches` plus the question text. Only a Yes is remembered, so a No asks again next time. A keyed "trust this path" flag would be simpler, but then a replaced library would go unnoticed, which is why the fingerprint covers the reaches too. `SetTrusted` keeps `trusted_` and tells the host through `SetProjectTrusted`, which in the window goes to `gateways_.SetTrusted`. `New` sets trusted. `SaveTo` re-remembers a trusted project under its new path, since the path is part of the fingerprint. The constructor takes the profile path, defaulting to `ProfilePath()`, so tests can point it into a scratch directory.

The test should check several things. The first question names the library, and after No the state is false. Yes is not skipped after an earlier No. The next open asks nothing and stays trusted. Rewriting the library asks again. `New` reports trusted.